The e-map strings show up untranslated or misspelled in the English interface. Examples are "Picture Discribe:", "save emap sucessfully!" and "Edit emap configure!". The e-map viewer and edit page are now being wired into the main window, so English users need readable text for them.

EnglishText maps keys of the form "Context.source text" to corrected English. It already covers EventCfg and Paneron, but it has no Emap entries. So the e-map viewer and edit page fall back to the raw source strings, and those are misspelled or awkward. The e-map dialog is about to be created in the FatherTabWidget constructor, and the edit page will be built in MakeProgramPage, so these strings are about to become visible.

I'm adding an Emap block before the video-window entries. It covers the picture description label, the save message, the edit-log message and the drag hint. The name-failure message exists with both a lowercase and a capitalised "get", so I'm mapping both to the same text. The drag hint's key has its parenthesis before "Emap.", unlike the other keys. I'm copying it as the lookup seems to build it, but I should check how the caller forms that key. A test should look up each key and check the returned English, including both "get" variants.